The benchmark's login against the scripted MRIM server is slow because the server encodes a large generated contact list at every login. Both the reader and the client end up waiting on that encoding rather than on reading the bytes. The server should do that encoding once, before the first login. Doing so must not make later logins stale. A contact in the generated list that the client renames, and the presence of a listed contact who comes online later, must both appear correctly the next time the account logs in. A test should prove this.

The scripted server can build a user's contact list from a configured count of generated contacts on top of the ones listed explicitly. For the benchmark, I want it to encode that list once, before the first login. The risk is plain. If the encoded bytes are produced early and then reused, anything that changes afterwards is lost. A rename sent as MODIFYCONTACT would be missing, and so would the status of a contact who comes online after the encoding. A second login would then hand out an out-of-date list, and nothing in the existing fixture-based tests would notice.

I need a test that drives exactly that scenario end to end. It cannot use the MrimScriptedServer fixture, because it needs its own user configuration. So it is a plain TEST that starts its own MrimServer in a TempFolder. Like the other tests that need the Python server, it skips when /usr/bin/python3 is not executable. Alice gets groups A and B, bob as an explicit contact nicknamed "Боб" in group 0, and three generated contacts. The expected first list pins how the generated contacts land: contact00000 and contact00002 in A, contact00001 in B, with their "Контакт n" nicknames, and bob in A.

In the first session, alice logs in, waits until her list matches, and renames contact00001 to "Переименован". I check the server's MODIFYCONTACT log line exactly: the flags 00000200, group 1, the hex of the new nick and the trailing 0. That way the second half is known to rest on an edit the server actually received. I then let the ZemCore go out of scope and wait for the server to log "CLOSED alice", so the next login is a real new session.

The second session uses a fresh folder, so the client has no list of its own. Whatever it shows must have come from the server. Bob logs in first, and I wait for "LOGIN bob" before alice goes online. That ordering is the edge case that matters: bob was offline when the list was first encoded, so only a server that fills in presence at send time will report him online. I expect the renamed list in place of the generated one. I also expect a "cstatus <bob's item> 2" entry in the core log. I finish with ExpectNoFailures so that any protocol error on the server side fails the test.

The server script itself has to change as well, to encode the generated list once and still let edits and presence through. That part still needs a careful look. The benchmark's header comment should also explain why the list is encoded before the first login, so nobody later moves the encoding back into the login path and slows the reference reader down with it.